When a skinned control repaints outside a paint message, for example right after its state changes, only the skin is drawn. The host's paint callback, which draws things like a button's text, is skipped, so the text vanishes until the next real paint. Immediate repaints should draw everything a paint message draws.

Today PaintOnMessage runs the skin's paint function and then calls h.PaintCallbackFn() if one is set, so the host's drawing lands on top of the skin. PaintNow grabs a WindowDc and calls only the paint function, so any overlay from the host is painted over and not redrawn. That is why a button's caption disappears after a hover or press repaint. I will pull the "skin, then callback" order into a single helper that takes the handler, the DC and the PaintFn, and have both paths call it. That keeps the order in one place, instead of copying the callback lines into PaintNow where they could drift apart again.

The null-DC guard stays in each caller, and the callback stays optional. Call sites that go through PaintNow probably need no change. A test should trigger an immediate repaint on a control with a paint callback registered. It should check that the callback runs after the skin on the same DC, and that nothing fails when no callback is set.